Today the CSS variables code reaches the open project through a global bundle of assignable callbacks. Callers such as this benchmark reach into it and overwrite its members. Every caller has to check whether each callback is empty. The project link should become one interface that the project implements and installs, with answers as if no project is open until something is installed. That way the benchmark, the fuzzer and the app's wiring all connect the same way.

Right now `CssProjectLink()` returns a static struct of two `std::function` members, `GetActiveTheme` and `GetProjectVariable`. The benchmark's `Theme()` assigns lambdas straight into that shared object. `ActiveTheme()` and `ProjectVariable()` then have to test each member before calling it. Once the struct becomes a class with virtual defaults that return "", the benchmark can no longer assign members. It needs its own implementation, which it installs through `SetCssProjectLink`.

I'll put the overrides inside a small `TThemedProject` subclass. It answers "sombre" for the theme and gives the three-variable text for "THEME_sombre". Then `Theme()` holds one static instance and installs it. The link is not owned, so the instance must be static. A local would leave a dangling pointer once `Theme()` returns.

The fuzzer needs the same treatment. So do the composition root, which installs the project's link, and the store tests. A check worth having: with nothing installed, or after installing nullptr, no variable and no theme come back. And with this link installed, the "sombre" overrides should apply.